Some unbraced `if` statements in the scene tests, in HideAndTreeChunks and FixedNumbersOfSceneOne, have a gtest EXPECT_* macro as their whole body. This draws a dangling-else warning from compilers. Those warnings should go away so that warnings-as-errors builds pass and real warnings are not buried in noise. The checks must keep testing exactly what they test today.

In HideAndTreeChunks, the frame loop writes `if (k) EXPECT_GT(fr, prev);` with no braces. FixedNumbersOfSceneOne does the same in two places. One is the corner check, where a `uBits`/`vBits` sentinel of 0xFEFEFEFE leads to an EXPECT_TRUE that the poly has mat 64 and is in `windowSet`. The other is the loop asserting that every mat 64 poly is in the window list. gtest's EXPECT_* macros expand to a `switch`/`if ... else` form, so an unbraced `if` around one of them triggers an ambiguous-else warning on GCC and Clang. The logic works correctly. The warning is the only problem.

The fix I want is to put braces around each of these bodies and nothing more. Conditions, streamed messages such as "material 64 outside the window list: " and the `<< p` stay as they are. I considered rewriting the guarded checks as unconditional EXPECT_TRUE(!cond || ...) expressions. That would make the failure output less clear, so braces are the better choice. I'll leave the outer unbraced `for` loops alone: a `for` has no `else` to mix up, and once the inner `if` has braces the warning is gone. It's worth grepping the other test files for the same pattern, since they probably have it too. No new test is needed. The existing tests should pass exactly as before, and the build should be clean with the dangling-else warning turned on.